When an upload, download or delete request is replaced or cancelled from inside its own result callback, its owner can destroy it while that callback is still running. A request should count as finished only once its thread has stopped and its result has been fully handed over. Destroying one mid-callback is a use-after-destroy crash risk.

Today `hasEnded()` only checks `! isThreadRunning()`. The thread posts its result and exits right away, so by the time `actionListenerCallback` calls `onResult` on the message thread, the request already reports ended. `CloudManager::retire` cancels a request and, if `hasEnded()`, drops it on the spot. It also purges every ended request from `retiredRequests`. If `onResult` itself triggers a retire, the request running the callback gets destroyed underneath it. I'll add a message-thread-only `delivering` flag. It is set around the `onResult` call, and `hasEnded()` requires it to be clear.

That alone isn't enough. `retire` must stop destroying the request immediately and always keep it. It also needs a way to purge later, so `CloudManager` becomes an `AsyncUpdater`, purges on the next message, and in its destructor cancels the update and clears the retired list. The test should show that `hasEnded()` stays false inside the callback even after the thread has had time to finish.